The customer and manufacturer lists are built by two near-identical sets of code. Each has its own way to fill the list, render a cell, sort by a heading and find a record by its key. The only real differences are the key type (a text customer number versus a numeric supplier number), which columns feed the grid, and that the "No Customer" placeholder is hidden. Every fix has to be made twice and the copies drift apart. Both lists should behave identically through one shared path. Manufacturer numbers must still sort as numbers, and the customer placeholder must stay hidden.

Today this file carries parallel customer and manufacturer code. CCustomer::RefreshFrom and CManufacturer::RefreshFrom copy recordset fields into model objects. FillCustomers and FillManufacturers requery the table, skip rows whose key is already listed, and append the rest. FillCustomers also skips rows named "No Customer". CustomerCellText and ManufacturerCellText map columns 0 to 6 to fields, and the manufacturer version formats supplierNo with "%d". SortManufacturers adds a numeric comparison for column 0 that the customer sort lacks. FindCustomerRecord and FindManufacturerRecord loop over the table comparing keys. Everything that differs is data: the key type, the column mapping, the hidden name and the sort rule.

So I want a single descriptor per entity, a contact kind, that holds those differences. The list code then takes the kind plus a generic CRecordset. The kind must be able to build and open its table, read the current recordset row into a generic contact, and report whether its key is numeric and which name, if any, to hide. A contact becomes a row of cell strings with a Key(). FillContacts builds the contact first and compares keys as strings; this works for manufacturers because their key text is a formatted integer. The hidden-name check compares cell 1 against kind.hiddenName only when that name is non-empty, so manufacturers hide nothing. ContactCellText just indexes the cells, bounded by kContactColumns, and returns "" outside that range and "ERR!" for a null contact. SortContacts keeps the numeric rule through kind.numericKey and IntegerValue on the key for column 0. Otherwise it falls back to text comparison. FindContactRecord opens the table through the kind when it is not already open, then matches on kind.List(rows).Key().

Templating on the two table classes would have been the other route, since their shapes already match. It would still need per-table field access, though, and the page and editor code want one runtime type, so a descriptor object fits better. Once a kind exists, the customer and manufacturer includes are no longer needed here.

One edge case needs care. FindCustomerRecord used to leave the recordset positioned on the match, and the old test relied on reading m_CustomerName afterwards. The new loop also returns with the cursor on the matching row, so that behaviour holds. Another is that building a contact for every row before the duplicate check costs a little more, which is fine at these list sizes. Numeric sort depends on IntegerValue, which caps oversize digit strings at int32 max rather than wrapping.

Other code has to follow. The two Qt pages collapse into one page that takes a kind, with one activation signal, and the filter label text comes from the kind, so ListWithIdleFilter should accept a string_view. The editor models likely merge too, with key normalisation such as the manufacturer 30-character limit moving to a StoredKey on the kind. Callers of the old function names still need a look.

Tests should run the same case for both kinds. Fill, check that "No Customer" never appears, and add one row reusing an existing key plus one new key. Then confirm that only the new one is added and lands last with the right cells, and that a null contact renders "ERR!". They should also pin that the manufacturer key sorts numerically, so "999" comes first where a text sort would differ, and that StoredKey trims manufacturer keys but leaves customer keys alone.